PlayerController has grown too big. It mixes movement, spells and animation with the whole purification mini-game state, which means a pile of loose fields and helper methods. I want the mini-game state grouped in one place the controller owns, so each part is easier to read and test. Player behaviour must not change.

Right now the purification mini-game lives inside PlayerController as loose members: purification_cooldown, purification_start, purification_timer, combo, combo_input, combo_matched, key_icons, purify_target, overlay, timer_text and a set of helpers. I'm moving that state into its own object that the controller holds as purification. The alternative of only adding getters on the controller would not shrink the class. The header comment also gets rewritten: the controller owns the mini-game and hands the Shift debug keys on.

Every outside reader of the old flat fields has to follow. That includes EnemyMovement::CheckPlayerTarget, PuriIconAppear::Update and the player, HUD and enemy tests. In this enemy test the change is mechanical: purification_cooldown becomes purification.cooldown. The test must still pin down that the enemy picks the player only when it is in reach and the player cannot purify. It must also check that a dead companion is not chosen. The expectations stay the same, which shows behaviour is kept.